The domestic futures quote records take a sequence of field texts or, by keyword, every field. Yet inspect.signature and the generated stubs show neither form, and the docstring names only the positional call. Users and type checkers should see both ways of building a record.

Right now make_quote_record builds a docstring that prefixes the record name and says "(fields)". It passes new_from_texts as from_args. In describe_as_dataclass, __signature__ is set only when there is no from_args, so these records get no signature at all. The shared RecordDef is gaining a from_args_parameters entry, a declared parameter list. It is merged with the data-class signature into one signature: the positional parameters come first, then every field as keyword-only, each with a default of `...`.

So here I only need to pass "fields: Sequence[str]" as the sixth RecordDef member, with nullptr for from_args_keyword. The doc drops the hand-made "name(fields):" prefix, because the signature now carries that. It also mentions the keyword form. The stock equity and overseas tick records get the same treatment. A test should check that inspect.signature on a quote record lists fields positional-only, followed by each field keyword-only.